Several record windows decide whether the user has changed something by comparing the values their controls showed on load or save. Each builds that list by hand, and only some use the shared helper. All of them should gather these values one common way, so the change checks stay consistent.

Today ValoriMostrati is declared in this picker header and takes a std::initializer_list of widgets. It reads each control by type: a combo's current text, a line edit's text, a plain text edit's contents, and a button's tick as "1" or "0". InformazioniSocietarieWindow and NuovoGiocatoreWindow loop over caselle_ by hand. ProprietaCampionatoWindow writes its own list and encodes its tick as "1"/"2". The helper sits in a header about player pickers, so these windows have no natural reason to include it. I will move it to platform/valorimostrati.h. This header will include the new one, so files that already reach the helper through it still compile.

To let the windows hand over caselle_ together with other fields, the helper will probably need to accept a QList of widgets as well as a braced list. Dropping the hand-made lists changes some encodings, such as ProprietaCampionato's unchecked "2". That is harmless, because each window only compares its values against ones taken the same way. The risk is a control the helper does not recognise: it would be skipped silently. I need to check that ruolo_, which was read with testo(), matches one of the handled types. Tests should pin down each control type's value, that the order is kept, that unknown widgets are skipped, and that editing any field changes the result.